Today, creating folders and deleting files for a book uses plain QDir and QFile calls that ignore the guard the file writer applies. A link can lead such a step out of the book folder. Folder creation and file removal should follow the same rule as writes, and report failures with a clear reason.

Right now writeBytesSafely checks mayWriteInBook before it writes. Other places don't. writeVariable calls QDir().mkpath for the history folder and QFile::remove for a DEL. copyFolderInto, makePagesFromFiles and PrintFolder::create call mkpath. LevelStack::openLevel calls mkdir. None of them ask mayWriteInBook, so a link inside the book can send a new folder or a deletion outside it. The delete path also reports only the file path, with no reason.

I'll add two helpers beside writeBytesSafely so every caller gets the same check and the same WriteResult wording. makeFolderSafely takes a one-level-or-all choice, because openLevel used mkdir and the rest used mkpath. removeFileSafely returns success when nothing is there, but it still removes a dangling symlink, since exists() follows the link. Both clear errno before the call so describeWriteFailure gets a real reason. The refusal message moves into a shared refusedOutsideBook.

Tests should pin down four things: a refused target outside the book, an existing folder treated as success, a missing file treated as success, and a dangling link that gets removed.